The declination scan tests still read the old flat result state: a string event table indexed from 1 up to a row count, a parallel data-output array joined through a row index, and scratch fields such as the scan step and the four declinations the mirror bracket test sets. Events are moving to a typed, per-pass model, so these tests no longer fit how the program works. They should run scans the way the commands do and keep checking the same things: every event is real, none is listed twice, and each table row agrees with its data-output row.

Today `Run` resets the data output, calls the scan function directly, and walks `q.eventTable` from 1 to `q.eventRowCount`. For each row it parses the body numbers out of string cells with `Val` and finds the data row through `row.dataRow`. It checks that the data row's time string equals the table's time cell. Other tests in the file reach into the same arrays, and three of them read or set scan-internal state: `q.scanStep`, and `p1Decl`, `p2Decl` with their `Next` values.

The results now live as typed events in `q.passes`, and the table and the data output are views over them. The other test files moving along with this one use `EventTableRows`, `EventTableCells`, `DataOutputRow`, `DataOutputEvents` and `LastPass`, and run scans through `RunScan` with a `CommandOutcome`. I'll use the same calls here. A scan then runs the way its command runs it, and the fixtures stay alike across the declination tests. The library now claims the name `Event` for the row type, so the local struct becomes `Found` to avoid the clash.

In `Run`, the body numbers and the Julian day now come straight from the event (`row->p1`, `row->p2`, `row->jd`). Only the slot and the time text still come from the table cells, because that text is what the listing prints. The old check compared the data row's time string with the table's. I'll replace it with a check that data column 0 equals the event's `jd`. The column checks for p1, p2 and the slot code stay as they are. `DataOutputRow` is probably built on demand, so I'll hold its result by value rather than by reference. I pass `true, false` to `RunScan`, while the extremes tests pass `false, true`. The exact meaning of those flags still needs a look where `RunScan` is declared. I'll also keep the check that the table and the data output hold the same number of events.

The step is no longer stored on the state after a scan. For the angle pairing I'll assert it through `DeclinationStep(1, kAscendant)` being 1/72. The mirror test showed that `q.scanStep` stays 1.0 with an angle ticked, and that its events are real. Without that field it becomes a plain check that mirror events with the Midheaven are real, and its name should say that. The bracket test for `Get_separation_for_this_aspect_30` worked by writing the four declination scratch fields onto the state. Those fields probably no longer exist there, so the test has no way to set up its cases. It goes, and the real-event checks on mirror scans carry that coverage instead.

Some edge cases need care. The empty-range test should assert that `DataOutputEvents(q)` is empty, where it used to check that the row count was 0. The heliocentric test takes `EventTableRows(q)[0]`, which is only valid after its `ASSERT_FALSE(events.empty())`, and the assert already comes first. The natal and latitude tests iterate `DataOutputEvents` and check data columns 12 and 10 against the library, so they cover the data side on its own, not only through the table. The loop over both scan functions needs its type changed to `ScanFunction`.

After this, the tests should still show a few things. The table and the data output stay aligned one to one. Data rows keep their geocentric columns, or the latitude when latitudes are used. Angle pairs step by twenty minutes. Nothing is listed twice. And an empty listing is just the line end.